The format dispatch module both chooses a reader and plans subnet files. That couples reading to the decomposition and subnet-plan code. Reading should be its own concern. Planning, and the per-format planners now called writers, should live apart from the readers.

Right now this file does two jobs. ReadByFormat and IndexByFormat pick a reader and build the index. PlanByFormat switches on Format to call PlanNDR, PlanPNML or PlanNET, then calls plan.Finish(map.iSubNet). Because of that, the reader layer includes the ndr, net and pnml writer headers, and its header pulls in decompose/subnet_map.h and formats/subnet_plan.h. Every user of the reader dispatch therefore depends on decomposition types. The fix is to drop PlanByFormat and those includes from this file, so the header goes back to describing only the reader. The per-format planners move out of formats into a planners area as ndr_plan and net_plan; PNML probably moves the same way.

Removing the function breaks every caller, so I still need to find each call and redirect it to wherever the planning dispatch lands. Wherever it ends up, it must keep the same three-way switch and the final Finish call. The header still includes string_view and pnml_layout.h. I should check whether anything still needs them. A test should confirm the reader dispatch builds without any subnet headers, and that planning through the new location gives the same SubnetPlan for each of the three formats.